The figure-export test still checks each saved pose value against the old pose-file field list. Pose fields are now described once, in a single shared table. The test should read its names and values from that table, so every field it checks matches what the rest of the program uses.

Today the test includes "posefile/pose_file_field.h". It loops over poseFileFields() by const reference and compares each JSON entry under "pose" against field.value(pose). The other tests are moving to the shared pose-field model in "model/pose_field.h". There, fields hold a name and can read their value from a Figure rather than a bare Pose. So this test has to follow. Otherwise it depends on a parallel list that can drift from the real one. I will loop over fileFields(), which yields pointers to PoseField, use field->name for the JSON key, and wrap the pose as Figure{pose} when asking for the value.

I use the file-field subset, not poseFields(), because the JSON's "pose" object should hold exactly what a pose file carries. Fields with no place in the file probably would not appear there. The joints half of the test still works from the bare Pose through ComputeJoints and needs no change. The comparison should still pin down every file field's exported double.